The end-to-end walk test holds its own copies of the steps every game starts with: getting past the splash, choosing a new game in the Game Type window, finding a row in the game list, logging in to a seat, and saving under a name. Other end-to-end tests need the same road to the game list, the same login and the same save, and today they would have to copy these steps again. I want those steps shared across the end-to-end tests. The walk itself must behave exactly as before, so it still proves the whole first game end to end.

Right now the walk test defines everything it needs inside its anonymous namespace. There is the game list's title, `kGameList`, and `ButtonBeside`, which finds the picture button to the left of a caption's label. `LogIn` finds the last line edit in the Login window, types the ID, waits until the ID is in the box, clicks Login and then waits for the table. The test body also handles the splash: it waits for any window, and if Game Type is not yet up it clicks the first window's centre. It then clicks the new-game choice and waits for the game list. A local `row` lambda matches rows by prefix, because a save is listed with its game and date. Near the end it opens Tools, Save, fills the name box, clicks save, waits for the dialog to close and answers dialogs.

None of this is specific to the walk. Any test that lists saves, loads one, or simply reaches a dealt table has to go through the same windows. So I am moving the start road into a shared header, StartRoad.h. It carries `ButtonBeside`, `kGameList`, a row-by-prefix lookup `RowStarting`, a `LogIn` that stops once the login is clicked, and `OpenGameList`, which takes a fresh session from the first window to the listed games and returns that scene. The save goes into the table helpers as `SaveGameAs(Session&, const std::string&)`, next to `FocusTable` and `SelectLastTwo`, because it starts from the table's tool bar.

The shared `LogIn` does not wait for the table. A login might be followed by something other than the table, such as a refusal or a message about a damaged save, and the caller should decide what comes next. The walk keeps a small local `LogInToTable` that calls the shared login and then waits for `TableWindow`, so its two call sites read as before. I keep `row` in the test as `const auto row = RowStarting;` rather than rewriting each call, which keeps the body's diff small.

One thing changes on purpose in the save helper. The old code used `ASSERT_NE(name, nullptr)` inline in the test body. Once that check lives in a helper, a gtest assertion would only return from the helper, and the test would go on typing into nothing. So `SaveGameAs` throws `Failure` with a message saying the save dialog has no box for the name. That stops the test where the fault is. The shared `LogIn` probably needs the same treatment for its missing line edit, and I will check how the header handles it. The old local `LogIn` had exactly this weakness.

The splash edge case has to stay as it was. The splash may already have gone by itself before the first scene is taken, in which case Game Type is already up and nothing must be clicked. Otherwise one click on the first window's centre moves it on. `OpenGameList` has to keep that branch, and its step names, so that screenshots and step logs stay comparable.

The test to rely on is the walk itself. It still has to list Spice Harbour, start it, log in as alice, reach the dealt table, save as "walk" with `walk.save` present in the save folder, and load "walk (Spice Harbour)" back to an identical layout. If it passes unchanged, the moved helpers behave as the inline code did. Later tests then use the same helpers rather than copies.